Each target pixel stores two per-pixel arrays, a hue weight and a neutralness, and the hue weight is fully determined by the neutralness. That doubles the bookkeeping and the memory, and the two can drift apart. The target should keep only neutralness, and every matcher should get its weight from it.

Today targetOf fills target.hueWeight alongside target.neutralness. It computes the weight by calling hueWeightOf on the Lab colour, and that function calls neutralness again internally. So the weight is just 1 plus NEUTRAL_HUE_WEIGHT times the neutralness squared, cached in a second vector. I'm changing hueWeightOf to take the neutralness float directly and dropping the hueWeight field from Target. Then every consumer computes the weight on the spot: sampleOf and ditherPalette in this file, PairCosts, chooseCells, orderedDither and diffuse. Recomputing costs two multiplies and an add per pixel, which is cheaper than carrying and reading a parallel array. Keeping the Lab overload of hueWeightOf alongside the new one would leave two ways to do the same thing, so I'm not keeping it.

The Target comment should now say that neutralness serves both roles. Other callers of the old Lab overload need a look, such as the grey-matching test, which should become hueWeightOf(neutralness(oklabOf(c))). That test should still confirm that every grey from 0 to 255 maps to a grey machine colour, since the weights must come out identical to before.